The picture-drawing command writes its refusals to stderr on its own, apart from how the rest of the CLI reports them. A file name or error detail that holds a newline or other control characters can split the message or garble the terminal. Every refusal from this command should come out as one readable, escaped line, consistent with the other commands.

Today Draw prints its two refusals with a direct fprintf to stderr. One reports a write failure and carries the file name and r.detail from WritePicture. The other, in the build without Qt, says no pictures can be drawn. Both put the "vorlix444-cli: " prefix together by hand and pass the text through unchanged, so a control character in the name or detail reaches the terminal raw. The shared notation module now has PrintRefusal. It escapes the text to a single line with EscapedForOneLine, adds the prefix, and records that a refusal was printed so RefusalPrinted can report it. Most refusals in the other commands already go through it, though SolveShortBatch still prints its --batch refusals with a direct fprintf.

I build the message as a std::string and pass it to PrintRefusal, dropping the prefix, since PrintRefusal adds it. The return codes stay at 1. A test should draw to a name containing a newline in a location that cannot be written and check that stderr has exactly one line with the newline escaped as \n. It should also check that the refusal counts as printed. For a build without Qt, a test should check that the refusal line keeps its text.